A keyboard player who starts a game has no way of learning that F3 brings up the controls overlay. Nothing says so, and only "Loaded <game>" appears. The first time a game starts in a run, the player should see a short notice, "Press F3 for the controls", shown for 4 seconds alongside the usual load notice. It should appear at most once per run and not on every later load. The app tests that count and check notices after a load need to expect it.

Today a successful open queues exactly one "Loaded <name>" notice, with a duration of 3.0 and kind 1, after any option warnings. The tests in this file assert that: the dropped-game test expects one notice, the override-warning test expects the warning followed by "Loaded game", and the halted-inline test expects "Loaded" plus three refusals, four in all. Nothing points a keyboard player at the F3 controls overlay, so the overlay is easy to miss.

The plan is to keep a per-window flag in the input side (overlayHintGiven, next to the overlay state) that records whether the hint has been given this run. On the first game start, "Press F3 for the controls" is pushed as a kind 1 notice lasting 4.0 seconds. It is queued before the "Loaded" notice and after any option warnings raised while the content is set up. Tying the flag to the run rather than to each load keeps later loads quiet. The hint probably also needs to respect TV mode and gamepad use, since the input side gains a tvWasOn flag and already tracks lastInputPad. For these tests, though, a plain first load must show it.

In this file, the dropped-game test now expects two notices: the hint first (4.0, kind 1), then "Loaded jag_ball" (3.0, kind 1). The stderr line "[osd] Loaded jag_ball" is still expected, but I should check whether the hint is logged under [osd] too. The warning test grows to three notices, with the hint at index 1 and "Loaded game" at index 2. It then reloads after clearing the override, and that reload must not show the hint again. The halted-inline count becomes five.

Elsewhere, the headless-frames test needs both notices, and the picture tests need enough frames for the 4-second hint to fade. Their pixel sampling has to skip a taller strip at the bottom, where the hint sits above "Loaded". Tests should pin the order, the exact text, the duration, and that the hint appears once per run.